For a pupil, the review list is currently built by querying the answers table: it takes the last two answers of each (verb, tense) pair and the first miss. The cost therefore grows with the number of verbs the pupil has met, and it depends on the answer indexes. Teachers open this list often, so it should come from one indexed read of a per-pupil summary. That read should cost the same whatever the length of the history. It must still give the same pairs, in the same order, with the group and family taken from the first miss. Older books that lack the summary should return nothing, as they do now.

Today `aRevoir` reads the last two answers of every (verb, tense) pair the pupil has met, plus the first miss of each. It is bounded by verbs met, not by history length, but it still walks every pair. I want the book to keep a summary of the pairs each pupil has missed. Each entry holds the last two results, the first-miss order, and the group and family from that miss. `aRevoir` then becomes one indexed read filtered by the requested tense labels. The alternative is better indexes on the answers table, but that still scans per pair. When the book is unreadable or has no summary, the function keeps returning nullopt. A version-3 book needs a look at whether it gets migrated or is simply refused. I also mark `PaireRevision` relocatable, because the lists can reach a few thousand pairs.

The summary has to agree exactly with `ListeRevision::calculer` run over the pupil's answers in order, keeping only the requested tenses. Tests should use random histories: answers in the same second, older answers written late, group and family changing between answers, exercises that do not count, empty verbs, and unknown tense labels. They should also cover a version-3 book written with plain SQL.